Appending a record through the PostgreSQL backend is slower than it needs to be. Every insert sends the whole new record back from the server, and then the code decodes it into the buffer, even though most appended records are never read again. Appends should bring back only the new row id. Reading an appended record should still give the stored values, including defaults the server fills in, when the record is actually asked for.

Right now LoadFields builds `returning_` as " RETURNING " plus the full column list, and InsertSql appends it to both the DEFAULT VALUES form and the explicit-column form. Insert runs the prepared statement, calls `ReadRow(inserted, row)` to decode every column into the row buffer, and returns `inserted.Int(0, 0)`, the first column of the first row. So each append pays for the full round trip of the record and the per-column decode. For bulk appends this is wasted work, since the caller probably moves on without looking at the record. The simplest fix is to end both INSERT forms with " RETURNING rowid" and drop the ReadRow call. Because rowid is still the first returned column, `inserted.Int(0, 0)` keeps working as before. Update keeps using `returning_`, so I'm changing the comment at its definition to say that only an update reads the record back.

I am not keeping a flag to choose full RETURNING per call. The note in InsertSql says the handle reads the record when asked, and that lazy path is what makes this change safe. I still need to check that the handle invalidates or re-fetches its record buffer after Insert, because otherwise a read straight after an append would show stale or client-side values instead of server defaults. `row` becomes unused, so I mark it `(void)row` and leave the signature alone. A test should cover three things. Insert returns the correct rowid for both the empty and the non-empty column set. A record read right after an append shows server-filled defaults. Updates still read the row back.